At startup, every device that is not a phone gets the tablet screen, and the choice sits inline in the middle of main's setup. Only a pad should get the tablet screen; any other idiom should fall back to the phone screen. The choice should read as one small, named step, like picking the main interface file.

Today main builds the root controller inline. If profile->idiom is Phone it makes an iPhoneViewController; otherwise it makes an iPadViewController with a TabletInterface. That makes the tablet the default for anything unrecognised. Since the iPad controller now probably owns tablet-only behaviour, such as choosing the landscape keypad, the narrower phone screen is the safer default. Most of the tests in other files already launch iPadViewController instead of a plain CalculatorViewController, which fits that split.

I'll move the choice into a small function in an anonymous namespace. It takes the DeviceProfile by reference and tests for Pad first, returning the iPad screen in that case and the iPhone screen otherwise. main then passes its result straight into CalculatorAppDelegate, so the temporary unique_ptr and the std::move go away. The window construction from profile->portraitSize stays as it is. Whether any idiom besides Phone and Pad exists still needs a look. If it doesn't, behaviour is unchanged. A test could pin down that a Pad profile yields an iPadViewController and a Phone profile an iPhoneViewController.